In the desktop window, turning the mouse wheel over the scrolling column silently changes any combo box, spin box or slider that happens to pass under the pointer, including the wind speed. Such controls should ignore the wheel until the user clicks into them, so the wheel scrolls the column instead.

Right now the TFormCorvaneDesktop constructor builds the splitter and sets it as the central widget, and nothing stops a wheel notch from reaching a list, number box or slider. Qt's stock wheel handling on those widgets changes their value even without focus. A focus policy of Qt::WheelFocus would also let a notch hand them focus first. I want one filter, a TWheelNeedsFocus object, installed on QCoreApplication::instance() rather than on the window, so the dialogs opened from this window are covered too. A second call, TakeFocusByClickOnly(*this), should lower the wheel focus policy of the window's own controls. Patching each control where it is built would be easy to miss for new ones.

The filter has to leave the event unaccepted, so Qt hands it on to the parent scroll area, and scroll bars must stay untouched. The test should walk every combo box, spin box and non-scroll-bar slider in the window. For each one it should check that the focus policy is not WheelFocus, that a wheel notch either way is not accepted, that the value stays the same and that the true wind is unchanged. It should then click focus into ComboBox_WindSpeedBox and check that the wheel steps the index up and back.